When a statement that returns no result set, such as an UPDATE, DELETE, INSERT or CREATE TABLE, is run in "记录集" mode, the status bar says " 符合条件的记录有： 0 条". That reads as if nothing matched, even when rows were changed. Instead, the status bar should report how many rows the statement itself changed. Where the engine cannot tell, it should simply say the statement succeeded without returning records. Queries that do return columns should keep their record count message.

In runQuery, once records.open succeeds, the code writes the record count into the first part of 状态条1 for every statement. An UPDATE has no result columns, so recordCount is 0 and the user is told that no records matched, which is wrong. The fix is to check records.fieldCount(): above zero keeps the old message, and zero means the statement produced no result set.

For the row count I don't trust anything the RecordSet reports, since a statement run as a query probably has no affected-rows figure on a server. On SQLite, total_changes() is cumulative for the connection. Reading it once before the run and once after gives this statement's own changes, and the difference stays right even when an earlier statement on the same connection changed rows. So a CREATE after an UPDATE reports 0, and so does a comment alone. The plain changes() function would keep the previous statement's count, which is exactly that trap. The helper returns -1 when there is no connection, when the dialect is not Sqlite, or when the read fails. In that case the status bar says " 执行成功，没有返回记录" instead of a made-up number. I read total_changes again afterwards only when the earlier read succeeded and there are no fields, so a SELECT costs one extra query before it runs and nothing after.

The tests should cover an UPDATE of one row, a DELETE of three, a multi-row INSERT, an UPDATE matching nothing, and a CREATE run after an UPDATE done through executeSql, each reporting its own count. The existing noRowsOrNoColumns cases need new expected text. A SELECT with no matching rows must still say " 符合条件的记录有： 0 条".